The scanner and parser tests check far more than the netlist extraction relies on. They assert scanner side globals such as `base_value`, `subname` and `macromodelname`. They also assert MOSFET sizes, bipolar records, model parameters, analysis actions and leftover macro-model pointers. As a result, any tidy-up of parser internals breaks tests even when nothing a user sees changes. Meanwhile, what the parser prints during a parse goes unchecked for most cards.

I want the tests to pin only what matters: the parse status, everything printed, and the fields extraction actually reads. Nothing else should be asserted.

Today `parse` returns a small `Parsed` struct with the `yyparse` status and the captured stdout. Most tests then either ignore the output entirely or check the status on its own line. Beyond that, they reach into a lot of state. `TransistorsAndModels` checks `lvalue` and `wvalue` on `MosHead` and every field of `BipolarHead`. It also checks `type` on each `ModelList` record, and `k`, `vth`, `lambda`, `is` and `vt` on the first two. `AnalysisCards` checks the `Action` list with its values, step, end and probe number. The scanner tests check `base_value`, `subname` and `macromodelname` after a scan. The circuit test checks that `mos_list_header` and `name_of_macro_model` end up null.

Extraction reads far less than this. Of MOSFET and model cards it uses the nets, model names and channel words. Sizes, parameters, bipolar cards and analysis cards are read past. The extra asserts therefore fix incidental behaviour in place, and nobody could freely change or drop those fields.

I'll make `parse` return a single string: the status, a `|`, then whatever was printed. Each test can then pin status and output together in one comparison, and a mismatch shows both at once. The output is mostly runs of blanks and newlines, one blank echoed for each blank between tokens, so it is exact enough to catch a card being read differently. Keeping the struct and adding output checks next to status checks would also work. It would double the lines, though, and keep the habit of asserting status apart from output.

With the parameter and action asserts gone, the models test and the analysis-card test shrink. I'll merge them into one test with a comment saying what extraction reads and what it skips. The model check keeps name and channel word only, in list order: nmos/nmos, n2/nmos, dmod/d. The rule that an integer commits the diode model to four parameters stays. It now shows as `1|` followed by the echoed blanks and "syntax error". `ModelHead` is still null afterwards. The analysis cards still have to parse cleanly, and `.print tran v(3)` still has to fail. Both outcomes now show up as the status prefix plus output rather than list contents.

In `SyntaxErrorsAndMalformedDefinitions` the table's middle column takes the status prefix. The last column keeps only what `filed()` reports, so the status is no longer glued onto the filing summary. The empty netlist becomes just `0|`, and a lone comment becomes `0|*` followed by a newline. Cases where a macro-model is left open at a syntax error must still show the error and the closing message, in that order, after `1|`.

The same trimming goes on in other test files. The `greatthan4` flag is no longer asserted. The pin-map test stops counting forms and printing moved mappings, and keeps the functional check and a few pinned mappings. Some long scenario titles get shorter, one with its detail moved into a comment. After this, none of these tests should name `base_value`, `subname`, `macromodelname`, `lvalue`, `BipolarHead`, `ActionHead`, `mos_list_header` or `name_of_macro_model`. Those fields can then change without touching the tests, though other code may still use them and needs a look before anything is removed.